Many test files each define their own copy of the helper that runs a callable and returns the message of the fatal error it raises. Some also define their own first-line helper, and one file calls the same helper expect_fatal. The copies drift apart: some take `auto&&`, one a template, some `std::function`. Tests should share one version so they behave the same everywhere and a fix only has to be made once.

In this routing test file, `fatal_message` runs `f` inside a try. It catches `Error`, expects its kind to be `ErrorKind::Fatal`, and returns `e.what()`. If nothing is thrown it calls `ADD_FAILURE` and returns an empty string. `first_line` cuts the text at the first newline. The same body is copied into the flow, hw, vb and ctrl test headers and into several standalone test files, sometimes with a different parameter type. The file-writer test uses it under the name `expect_fatal`. I will move both helpers into one shared support header and include it at the top of each test, then delete the local copies.

The shared header has to put the names where unqualified calls still resolve: inside `velora` or through a using. The probably simplest choice is the `velora` namespace, since the tests live in nested namespaces below it. That means the `using hw_test::fatal_message`, `using vb_test::fatal_message` and similar declarations must go, or they will point at names that no longer exist. The shared version should take a generic callable rather than `std::function`, so lambdas and functors pass without conversion. The file-writer test should switch to calling `fatal_message`. The existing tests stay as the check and should still pass unchanged, including the one that expects an exact `cannot open … No such file or directory` message.